In the image-map header, `foundation/singletons.h` sits above the standard includes, out of order with the project's grouping. The `ImageMaps` singleton also lacks a note on where it lives and what state it is built in. Readers should learn both from the declaration.

The header currently includes `foundation/singletons.h` ahead of the standard headers, apart from the other project headers. I'll move it into the project block between `app/task.h` and `foundation/str.h`, so the groups are standard first, then project, each alphabetical. The same reshuffle is happening in the sibling sources, where `wgui_context.h` moves into the sorted block, and in the sprite header, so all these files stay consistent. Reordering is safe here because the header still includes everything it needs and nothing depends on this include coming first.

I'll also document `QF_HELD_SINGLETON(ImageMaps)`: it is held in the GUI context from `wgui_context.h`, and it is built by reading graphics/imagemaps.xml and loading the maps needed now. This matches the comment I'm adding to `AnimationDefs`. Behaviour doesn't change, so there is nothing new to test. The existing registry tests just need to keep building and passing with the reordered includes and the test GUI context they now use.